Tables cannot have computed columns such as `myavg AS (low + high)/2`. Users want them in CREATE TABLE and ALTER TABLE ADD, with the value derived from the other columns on every read. The catalog (syscolumns, syscomments, COLUMNPROPERTY, sp_help) should report them, and INSERT or UPDATE of one should be rejected as the server does.

Today executeCreateTable resolves every column's declared type with resolveType. A column defined only by an expression has no declared type, so there is nothing for it to resolve. executeInsert, when no column list is given, fills every non-identity column. executeUpdate only refuses identity columns. So a computed column would be expected to receive a stored value, which is wrong. I want a computed column to be typed from its expression over the table's other columns. computedType does this, and a subquery in the expression gets error 1046. I also want a constraint that names a computed column, or a CHECK whose text uses one per computedUses, to be refused as unsupported for now, rather than half-working. Naming such a column in an INSERT list or an UPDATE SET raises Msg 271 through computedWrite, and the implicit INSERT list skips it.

I am putting these helpers in their own ComputedColumns.cpp rather than inline, because the query translator needs the same expression handling. It substitutes the text on each read (computedColumns on a Source), so values stay current after an UPDATE. The test should pin down reads through SELECT *, WHERE and ORDER BY, SELECT INTO, the trigger's inserted table, and ALTER ADD and DROP. It should also check iscomputed and xtype in syscolumns and the syscomments text, plus sp_help.